When a report run stops, the main window shows the engine's raw wording. An unreadable case file is called 患者データファイル, although the window calls it 患者リストファイル, and the 偶発症 file name is mismatched the same way. The hospital-incomplete message does not say which fields to fix. The shown messages should use the window's own names and tell the user that 病院の種類 and 病院の所在地 must be chosen in 病院情報設定.

Today runMessageShown maps a few known engine messages to window wording: the save-cancelled text, faulty counts and tally faults. Anything else it passes through unchanged with toQString. So 病院基本情報に未入力項目があります reaches the user verbatim, and file-open failures name files by terms the window never uses. The census dialog in another file also calls setText on result.message directly, so it skips the mapping altogether. I plan to add the hospital-incomplete text as an exact-match case next to kSaveCancelled. The file-name wording is different. The open-failure messages carry a path and an OS reason, so an exact match cannot work. In the fall-through path I instead replace the substrings 患者データファイル and 偶発症データファイル. I am not changing the engine strings, because other callers may rely on them.

In the report-from-window tests, the stopped-run case should now expect 患者リストファイル around the cases path. The hospitalType and location rows should expect the full guidance sentence. The wording tests should cover the exact-match case, the case file with a path embedded, the incident file, and one unrelated message that passes through untouched. The census dialog should go through runMessageShown as well.